Every place that opens a C stream wraps `std::FILE*` in its own `unique_ptr` with a hand-written closer: private `FileCloser` structs, a test `StreamCloser`, or `&std::fclose`. Flush-and-close error checks are also repeated by hand. We want one shared owning file handle so ownership and close failures behave the same everywhere, including in the tests.

In this test file, `FilePtr` is a `std::unique_ptr<std::FILE, int (*)(std::FILE*)>` built with `&std::fclose`. `StreamOf` passes `std::tmpfile()` to it, and the tests use `get()` and compare against `nullptr`. Other sources do the same thing through their own deleters. So I am bringing in the common file handle from "common/file.h" and aliasing `FilePtr` to `OwnedFile`. The alias keeps every existing use of `FilePtr` compiling. That means the handle must still support `get()`, null comparison and construction from a raw pointer, including a null one when `tmpfile` fails. Constructing it needs no deleter argument any more. Keeping the alias is a lighter edit than renaming every test use.

The `ByteOrderTest` case checks that `swapShort` and `swapLong` read words most-significant byte first. It probably goes away because byte handling is moving to "io/byte_order.h". I still need to check whether those two functions survive and, if they do, that they stay covered somewhere. The new helpers, such as `PutLittleEndian16`, need their own byte-order tests. The `OwnedFile` tests should check that a null stream is reported as empty, and that `Close` and `Flush` report failure.